Rotating with an enormous rectangle, or a lens with a radius far beyond its distance, should cost work in proportion to the destination and give correct pixels. The suite lacks tests that pin this down, so a regression would go unnoticed.

The effects are being reworked so that loops run over what the destination actually holds. Mosaic blocks start at the first block that reaches the destination. The lens computes one quarter of the disc and mirrors it to the other three. Blur should also cope with ranges far larger than its rectangle. I want tests that would take forever, or overflow 32-bit arithmetic, if an effect walked the full requested extent. They should also check the results, not merely that the call returns.

For FxRotate I pass a rectangle size near two billion and a centre near one billion into a 4×4 destination. The pixel at (0, 0) must stay 0, since what lands there comes from far outside the 3×3 source. For FxLens I give a radius of 1000000 with distance 10 over a 5×5 picture whose only marked pixel is the centre. With a radius that large, the mapping should pull every disc pixel to the centre. The first and last rows must therefore both read all 9, which tests the mirroring across quarters as well.